The IMAP answer readers turn away answers that servers legitimately send. A FETCH that answers BODY[] with BODY[]<0> is treated as no message, although RFC 3501 says that is the message, so the mail never arrives. A STATUS answer whose folder name is unquoted and contains spaces, as GNU imap4d writes it, cannot be read. The session also has no way to learn the server's personal namespace from a NAMESPACE answer. All three should be read correctly, while broken or ambiguous answers are still refused, so that mail is neither lost nor misread.

Today the FETCH reader only counts an item as the message's bytes when its name is exactly BODY[]. Any origin makes it a piece, so BODY[]<0> is dropped just like BODY[1]. The unit test pins that down with the row "BODY[]<0> is not the message". RFC 3501 7.4.2 lets a server answer a BODY[] request with BODY[]<0>, and the whole message is there. Refusing it means that folder's mail never comes, receive after receive. An origin of 0 has to count as the message. Any other origin, such as BODY[]<5>, is still a fragment and must not be stored as the mail. I replace the old row with two: BODY[]<0> next to RFC822.SIZE 3 reads as "5 ? 3 body 3", and BODY[]<5> reads as no body. The hasBody comment in the header should say the same.

The STATUS reader expects a proper mailbox name: a quoted string, an atom or a literal. GNU imap4d writes names with spaces unquoted, and today that answer is probably read as nothing. Rather than tokenising the name, I take the item list from the answer's last parenthesised group. The name is whatever sits between "STATUS" and that group. This reads quoted, atom, literal, spaced and 8-bit names the same way. It also gives clear refusals. An answer with no item list is refused. So is one where something follows the list, since then the list is not last. A name that itself holds a parenthesised group is refused too, because I can't tell which group is the items. Numbers keep their 32-bit bound, so UIDNEXT 4294967296 makes the answer unreadable rather than wrapped.

NAMESPACE has no reader at all. The session needs the first personal namespace's prefix and separator to place and name folders the way the server does. The reader should return the prefix bytes exactly as the server wrote them and the separator as a char, with '\0' for NIL. It returns false when the answer is not NAMESPACE, is cut short, has unbalanced parentheses, or names no personal namespace. Extension parameters after the separator, and a second personal namespace, have to be skipped without breaking the parse. A quoted separator with an escaped backslash must come out as a single backslash. A prefix sent as a literal must be read like a quoted one. A response such as "* OK [ALERT]" that happens to carry the same parentheses must not be taken for a namespace.

The tests are table-driven, like the existing FETCH and SELECT ones. statusAnswers prints the four counts or "none". namespaceAnswers prints the prefix decoded as UTF-8, a space, and the separator or "NIL", or else "none". Decoding as UTF-8 lets the 8-bit prefix row compare against "Boîte.", which checks that the bytes pass through untouched. The top-level namespace row expects an empty prefix, so its output begins with a space. That row confirms that an empty string is a valid prefix and not a missing one.

Other code has to follow. The relay-driven sync test currently expects the "partial" fault to fail the folder and arrive later. With BODY[]<0> accepted, that fault should fail nothing, and every server UID should be present after the same receive. That test needs its expectation changed and a check that every mail arrived. The session still needs a look at where it would ask NAMESPACE and use the prefix.

I also want the session to stop trusting a "* 0 EXISTS" that contradicts a STATUS count taken just before. That means remembering the last STATUS count and its path until the next SELECT. It belongs with this work because both rely on reading STATUS answers correctly.